Cancelling a running batch freezes the application until every in-flight photo operation reaches its next cancellation point. During that wait, windows stop repainting and the UI looks hung. Cancel should still stop the operations, wait for them, and remove what the batch created. While it waits, though, the main thread should keep handling events, so the app stays responsive. A second cancel during the stop should do nothing.

Right now `KVBatch::cancel` bumps the batch number and calls `cancelAllOperations`. It then blocks the main thread in `waitUntilAllOperationsAreFinished` before removing the created output items. Operations that are already running only stop at their next cancellation point, so the main thread can stall for a noticeable time. I want to wait in a nested `QEventLoop` instead. The queue needs a non-blocking way to report idleness. I'm adding `notifyWhenIdle` to the `OperationQueue`. It calls the handler at once if the queue is idle; otherwise it calls it from whichever thread ends the last operation, which is a worker or the caller of `cancelAllOperations`.

That handler can run on a worker, so it only posts to the main thread, and the post quits the loop through a shared holder. I clear that holder after the loop ends, so a late post finds nothing to quit. I only enter `exec` if `operationCount()` is above zero. Afterwards I still call the blocking wait, because the nested loop also returns if the application's loop is quit from outside.

Events now flow during cancel, so re-entry is possible. An `m_isStopping` guard with an `isStopping()` getter makes a repeated cancel a no-op. Callers should block user input meanwhile. Tests should pin down when idle handlers fire: immediately, after the last operation, and after a cancel. They should also check that events are delivered while a batch stops.